Card-list lookups are a hot spot. The rules check whether a hand or pile holds a given rank and suit at almost every step, and each check compares two fields per card. We want this membership test to be cheaper on the target platform. Answers must not change, including for out-of-range rank or suit values.

HasCard walks the list and compares c.Rank with rank and c.Suit with suit for every card. That is two comparisons and two loads per element, inside a loop the rules run constantly. ArrDel does the same search in its find_if. I want one comparison per card. Rank and Suit are adjacent bytes in TKart, so I can read both with a single 16-bit memcpy and compare that against a key built once before the loop. I keep the layout assumptions checked at compile time: a static_assert that Suit sits right after Rank, and another that the machine is little-endian, which puts Rank in the low byte. I use memcpy rather than a pointer cast so there is no aliasing trouble.

The key is rank | suit << 8. It only matches a real card if both values fit in a byte. A rank larger than 255 would otherwise bleed into the suit byte and give a false match. So I return false first for those, which is what the old field compare gave too. ArrDel can reuse RankSuit for its search. Tests should pin down matches and misses, an off-by-one suit with the same rank, and out-of-range arguments such as -1, 256, and a rank that carries into the suit byte.